The surface soundness check, isSoundSurface, makes two full passes over the halfedges. The first validates each halfedge's links. The second only counts border halfedges. On large meshes that second pass is wasted work, and the two loops make the function harder to read. The function should visit every halfedge once, with the same result as today.

Right now isSoundSurface loops over all halfedges to reject broken links: a null next or opposite, a halfedge that is its own opposite, a self-referencing next, or an opposite that ends at the same vertex. It returns false on the first of these. Later, just before the facet walk, it loops over the halfedges again only to sum is_border() into borders. Nothing between the two loops changes the structure, so the count can be taken in the first loop. I declare borders next to the loop and add h->is_border() after the validity checks pass. The second loop goes away, and aroundFacets is declared alone.

On a malformed surface the function now returns early with a partial count, but the count is never used on that path, so the result does not change. I also need to check that nothing between the two former positions reads borders or depends on visit order. A test should cover meshes with and without boundaries and one with a bad link, and each should give the same verdict as before.